Configuration files often arrive with result folders from elsewhere, yet the YAML access here still loads them with PyYAML's full loader. That loader builds any Python object a tag names. Reading a config.yaml should produce plain data only: mappings, lists, strings and numbers. Ordinary configuration values must load exactly as they do today, with or without libyaml.

Right now the module exposes `yaml.load` as `load` and sets `Loader` to `yaml.CLoader`. When PyYAML lacks libyaml, the AttributeError or ImportError is caught and `Loader` falls back to `yaml.Loader`. Any other error still propagates. Both of these are the full loaders, which honour Python-specific tags and construct the objects they name. Folder configs now come from outside sources, and the engine reads a folder's own configuration while its pipeline runs, so that behaviour has to go. The simplest fix keeps the existing structure: prefer `CSafeLoader` and fall back to `SafeLoader` under the same exception filter. Callers that pass `Loader` then change without being touched. Plain scalars, mappings and lists construct the same way under both loaders.

I still need to check whether any caller passes `yaml.Loader` directly, or relies on custom tags in config.yaml. The header comment and the fallback comment should name the new loader. A test should check that `Loader` is `CSafeLoader` or `SafeLoader`, and that a document with a python/object tag is refused. It should also confirm a typical config loads to the same dict as before.